Loading symmetry bonds for a large cell build is slower than it needs to be. The only way in is a full per-node group structure, even when the caller already has a flat list of unit-and-OID pairs. The same bond layout should be accepted straight from such a flat list, validated the same way, without building intermediate groups.

Today SymmetryBonds::SetBonds takes a vector of ReplicateBondList groups. It checks that each item's bond-list index is in range and its OID is nonzero. It then clears m_lists, m_oids and m_lookup, walks the groups with ForEachTakingPart, appends each bond, and hands the members to LayOut. The cell builder probably allocates one group per atom node only so that it can fill this structure. That costs a large, mostly empty vector of lists. I want a second overload taking a span of unit/oid pairs to do the real work. The group overload then keeps its own range and zero-OID checks, flattens the groups in ForEachTakingPart order, and forwards the result, so existing callers see the same outcome.

The span overload has to validate everything before anything is cleared, so a bad input still returns false and leaves the previous state alone. I use IsUnit for the range check, which probably matches the old bounds against GetUnitCount, though that still needs a look. Since the size is known, I reserve m_oids and members up front. A test should check four things. Group input and the equivalent flat input produce identical layouts. An out-of-range unit is rejected, and so is a zero OID. An empty span still clears the previous bonds.